The cloud part's journal replay of pending claim operations cannot tell whether a claim has been abandoned. That check needs the session record, its tmux session and its runtime, and all of that lives in the daemon. The replay should be able to ask the daemon whether a message's claim counts as abandoned, so that stale claims can be released during repair.

Today wireDaemonParts gives the cloud part a set of hooks: spool sync, the brain projection check, a keep-alive of the record, the session lock, the ready-queue head, the adopt session check, spool writes, the lease log line and the head dispatch. None of them answers "is this claim abandoned?". That logic, claimAbandonmentReasonLocked, sits on the daemon side and reads the session record, tmux and the runtime. The cloud tier should not reach into those directly, so I follow the existing pattern. I add one more member to CloudPartHooks, claimAbandonmentLocked, which returns a ClaimAbandonment with a reason and a flag. When it is unset, no claim counts as abandoned. wireDaemonParts sets it with a lambda that forwards to claimAbandonmentReasonLocked.

The hook runs with the session lock and the bus lock already held, so the daemon-side function must not take either lock again. The report flag turns a failed tmux or runtime check into an error, and the recover flag picks the recovering tmux check. Both must pass through unchanged. The header comment of wireDaemonParts lists every hook it sets, so it needs updating to mention the abandonment check. A test should pin down that the wired hook gives the same answers as claimAbandonmentReasonLocked, and that an unset hook means no claim is abandoned.